The debug and error output paths each repeat the same routing rules: a test's sink, the log file, and stderr. The two copies already differ in shape and can drift apart. Both should follow one rule: a test sink takes everything; otherwise the text goes to the log, and to stderr when there is no log, echo is on, or the user must read it.

Today outputDebugString and outputErrorString each take sinkMutex, hand the text to s.sink when one is set, and otherwise decide between toLog and toStream(stderr). Debug text goes only to stderr when logFile is below zero. Otherwise it goes to the log, and to stderr too when echo is set. Error text always goes to both the log and stderr. The only real difference is whether stderr is forced, so I want one private helper that takes the text and a flag saying whether the user must see it. It handles the null check, the lock and the sink once. I prefer this to having one public function call the other, because that would re-take the mutex and blur the one place that decides.

The edge case is debug text with no log file. The error path already calls toLog when logFile is below zero, so toLog probably does nothing without a file, but I should confirm that before routing debug text through it too. A test should pin down that a sink swallows both kinds, that error text reaches stderr even with a log and no echo, and that debug text does not. Alongside this, the fatal-after-N-frames test modes repeated across the test files can become one shared template.